The speed benchmarks build a core once and copy it for every timed run and for the PIC-cycle count, so they only work with copyable cores and a "fresh" core is really a copy. Each run should instead start from a newly constructed core for the SX28 device.

Right now `sx28()` returns a whole `sxsim::Core`. `coreRates` takes it by const reference and hands it by value to `coreRate` on each run, and `picCyclesPerInstruction` also takes the core by value. That ties every core type used here, both the interpreter and `ReferenceCore`, to being copyable. It also means the "fresh core" in the comment is a copy of whatever the caller built. I'd rather pass the device and name the core type as a template argument, so `coreRate` and `picCyclesPerInstruction` each construct their own `Core core(device)`. The alternative of adding a reset method would spread into both cores; constructing from a device uses an interface they already share.

`sx28()` then returns a reference to a function-local static `Device`, which probably matters if a core keeps a reference to its device. Every caller needs explicit `<sxsim::Core>` or `<ReferenceCore>` template arguments, and the loop-header comment should say cores are made from a device. Because the core is now newly built, I drop the `cyclesBefore` subtraction. That assumes a newly constructed core starts its cycle count at zero, which I still need to check. A test should pin down that `picCyclesPerInstruction` gives the same value as before for both loops.